The main loop never rests. While the window is active it pumps events and redraws every iteration, even when nothing on screen has changed. While the window is inactive it sleeps a fixed 20 ms, so chat and lobby messages arriving in the background can sit unhandled for up to that long.

An idle client should sleep until something actually happens: input, a window event, a network message, or a change the current frame announces. It should draw only when the picture changes, and never faster than the display's refresh rate. That saves CPU and power, and inbound messages still get answered promptly.

Right now MAIN_PumpMessages drains the SDL queue with SDL_PollEvent and returns nothing, so the caller cannot tell whether anything happened. The loop then either draws a frame every iteration or, when the window is inactive, calls BL_Sleep(20) and yields the thread. There is nothing to wake the loop early and nothing to limit how often it presents. The loop spins when busy and sleeps blindly when inactive.

The window module has to supply three things. First, the pump should report whether it handled any event. Second, I need a blocking wait that ends either on an event or after a timeout. Third, I need a way to pace presents to the display. For the wait I use SDL_WaitEventTimeout, so input and window events end the sleep on their own. Network readers run on other threads and need their own route in. I could have the loop poll sockets, or wake it with a condition variable. Both are worse than reusing SDL's queue, because SDL is already where the loop blocks. So I register a user event type with SDL_RegisterEvents and give the network layer a callback through net::SetInboundWake that pushes that event. An atomic flag keeps many readers from flooding the queue with pushes, since one wake is enough: the loop drains every message anyway. The flag clears when the event is handled, and also when SDL_PushEvent fails, so a lost push does not block every later wake.

Several edge cases need handling. SDL_RegisterEvents can return (Uint32)-1. In that case I keep g_wake_event at 0 and never install the callback, so the loop still works without early wakes. With no window there is nothing to wait on, so MAIN_WaitForEvents just sleeps. A timeout of 0 returns at once. The timeout is clamped to 0x7FFFFFFF before it becomes an int. MAIN_DestroyGfx must uninstall the wake callback before the window goes away.

For pacing I read the refresh rate with SDL_GetWindowDisplayMode. If it can't be read or looks implausible, meaning below 24 or above 500, I fall back to 60. MAIN_MsUntilPresentSlot rounds up to whole milliseconds, because waking early would only mean waiting again. MAIN_NotePresent moves the slot forward by exactly one interval while frames keep coming, so millisecond-grained sleeps still average the true rate. After a pause it restarts the cadence from the current time, which avoids a burst of catch-up frames.

The main program needs the matching logic. It combines "events happened" with whether the last wait was ended by an event. It draws when there were events, when the frame's MsUntilChange is 0 or its announced change is due, when keys are repeating, or when a repaint is requested. It presents at the next slot and otherwise waits up to an idle cap. The inactive branch swaps its blind sleep for a short event wait, so background chat still wakes it. Frames have to report MsUntilChange. The frontend frame should count lobby state changes and pending messages as changes.

A test with the dummy video driver should check three things:
- An idle iteration sleeps and does not draw.
- A call to net::NotifyInbound from another thread ends the sleep quickly and leads to exactly one draw.
- A frame that is always animating gets drawn about at the refresh rate over a fixed span: neither starved nor unbounded.